Nothing pins how the largest-magnitude doubles convert to text. Rounded to 15 digits, they read back as a number beyond a double's range, so the fuzz round-trip check rejects correct text. The unit tests should cover this case, and the fuzz check should accept it.

The table in ToInt32AndToText covers ordinary doubles such as 6.5, -0.25 and 3e9, but not the extremes. For -DBL_MAX the expected text, rounded to 15 significant digits the way the system's VariantChangeType does, is "-1.79769313486232E+308". Its magnitude is larger than DBL_MAX, so it lies outside what a double can hold. I add a row that expects ToInt32 to fail and ToText to succeed with that exact string. The row is labelled "largest double" even though it uses the negative value, and it also pins the exponent form and its letter case. The header for DBL_MAX has to be included in the test file.

The fuzz check in CheckDouble reads the text back with strtod and compares it within a relative 1e-14. On this input strtod overflows, to infinity or to an error value, and the comparison fails even though the text is right. Loosening the tolerance would not help, though clamping the parsed value would. Reading the text back with strtold, and doing the arithmetic in long double, keeps the check exact. This does assume that long double is wider than double on the platforms we build for, which probably needs a look.